Input files that users name on the command line, such as the data file of a passthrough write and files read at an offset, are opened with a plain blocking open. If the path is a FIFO with no writer, the command hangs for good, and because it ignores SIGINT and SIGTERM it cannot be interrupted. Directories and devices such as /dev/null also get past the open. Such inputs should be refused at once, and only regular files, including ones reached through a symlink, should be accepted and read. The log reader already behaves this way, and the other readers should match it.

Today `file_read_at` opens the path with `O_RDONLY | O_CLOEXEC`, seeks, and loops over `read`. `do_write` uses `fopen(name, "re")`, then `fstat` and `fread`. Both block inside `open` on a FIFO that has no writer. Only `do_write` has a size check. The log reader already does this correctly in `log_open_input_at`: it opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor with `fstat`, and then clears `O_NONBLOCK`. However, it ignores a failing `fcntl` on the way back. It also has its own `pread` loop in `log_read_fd_at`.

I want that logic in one place in the cli utilities. `file_open_input_at` and `file_open_input` can optionally hand back the `stat`, so that `do_write` gets the size from the same descriptor it checked. `file_read_fd_at` becomes the shared `pread` loop, which retries on `EINTR` and returns -22 on a short read or a null buffer. The log helpers turn into thin wrappers, and `LOG_INPUT_NOT_REGULAR` aliases the new constant.

I don't want to add an `S_ISREG` check after a blocking open, because the open itself is where the hang happens. Stat-ing the path before opening it doesn't work either: the check and the read would then concern two different lookups. Every read has to go through the one descriptor that was checked. If clearing `O_NONBLOCK` fails, the function should now close the descriptor and return -1, so that the caller never reads through a non-blocking descriptor. `do_write` should print a separate "not a regular file" message. Beyond this file, ignoring SIGPIPE and SIGXFSZ alongside the other signals keeps a closed output pipe from cutting off an upgrade halfway.

The test sets `alarm(10)` so that an open that still blocks ends the run instead of hanging it. It should pin down the following:
- A regular file opens, and so does a symlink to it, since the plain path form does not pass `O_NOFOLLOW`.
- The returned descriptor has `O_NONBLOCK` cleared and `FD_CLOEXEC` set, and the reported `st_size` is 10.
- `file_read_fd_at` reads "6789" at offset 6. At offset 7 it fails, because 4 bytes would pass the end, and it also fails with a null buffer.
- A FIFO, a directory and /dev/null each give the not-regular code.
- A missing path and a null path give -1.
- `file_read_at` on the FIFO and on the directory returns its open error, probably `CLI_ERR_OPEN` (-65544), without waiting.